Several statements in the tree-reduction source run past the project's line-length limit: the clamp that picks how many columns to keep, the signatures of ReducedBranch and LeafTriangles, the vertex-copy loop, the banding lambda in LeafKeepWeights, and the leaf-plan lookup in ReduceTree. The same kind of drift shows up in other files too. The code should match the project's formatting style everywhere, so that a formatter check comes back clean and reviews show real changes rather than re-wrapping noise. Behaviour must not change at all.

In this file, Reduce works out keptBands and keptAround from the grid's rings and columns, scaled by the factor raised to kRingExponent and kColumnExponent, and clamped to sensible bounds. ReducedBranch copies the kept vertices ring by ring and rebuilds the cell triangles. LeafTriangles adds up triangles per corner count, and LeafKeepWeights sorts leaves into kBands height bands. ReduceTree reuses a fitting LeafPlan or makes a new one. None of this logic is in question. The only problem is that several of these statements sit on single lines that are too long for the style the rest of the project follows.

The cause is simply that these lines were written without the formatter wrapping them afterwards. A formatting pass would break them, so as things stand the file does not match what the formatter produces. Any later edit nearby would pick up unrelated re-wrapping in its diff. The fix is to wrap each long line the way the formatter does. Long argument lists break after a comma and continue aligned under the opening parenthesis, as in the ReducedBranch and LeafTriangles signatures. A long initialiser breaks after the equals sign and moves to a continuation indent, as with keptAround and plan. A single-statement loop body moves to its own indented line. The band lambda, which does not fit on one line, gets a braced body spread over lines.

I could hand-wrap only the lines that look worst, but that would leave the file still out of step with the formatter. I would rather let the formatter decide every break, so that running it again is a no-op. The same reasoning covers the other files changed in the same pass. Those include the billboard render tests, the geometry preparer, the leaf growth code, the LOD chain export test and the halves runner. There are also two smaller fixes there: trailing comments realigned by one column, and the include of "fileio/export_common.h" moved below "common/scratch_dir.h" so the includes are sorted. In the halves runner, the formatter puts RunBoth's arguments on a continuation line after the open parenthesis. That looks slightly odd, but I will take what it produces rather than fight it.

The edge cases are about keeping meaning intact. The clamp bounds for keptAround stay as std::min(3u, around) and around. The casts and the share multiplication in LeafTriangles keep their order. The `ring * grid.columns + column` index is untouched. Reformatting a lambda must not change its captures or its return. Comments such as the one about kept leaves covering for those left out stay where they are. I also need to check that nothing depends on line numbers, such as assertion messages keyed to a line. That is unlikely, but worth a quick look.

Nothing else needs to change. No interfaces change and no new names appear, so callers and headers are unaffected. The reformatting in the other files is cosmetic in the same way.

For testing, the existing suite should pass without any edits, since behaviour is identical. That covers the reduction, billboard render, LOD chain export and geometry preparer tests. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences. A check in the build or review flow would stop this drift from coming back.